Some recipe pages carry structured recipe data (JSON-LD or microdata) that holds only the steps and leaves out the ingredients, or the other way round. The page itself still shows the missing part under a normal heading, sometimes with a footnote mark such as "Zutaten*". Today the importer takes the structured data as it is, so these recipes come in without ingredients. The importer should fill the missing part from the page's headings when the page holds a whole recipe there. A page without such headings should keep only what its data has.

ReadPageRecipe prefers structured data. It reads JSON-LD into a partial recipe, then uses the microdata recipe if that one is Complete() or if there is no partial, and otherwise returns the partial as it is. So a JSON-LD recipe with only recipeInstructions comes out with empty ingredients, even though the page has them under a heading that ReadHeadingRecipe would find. I'll add a small fill step before the microdata return and the partial return. It runs only when the recipe is not Complete(), and only when ReadHeadingRecipe succeeds on the whole page. It copies ingredients and steps into whichever of the two is empty and never touches one that is already filled. I'd rather not blend partial lists or fall back to the heading recipe entirely, because the structured data's name and steps are usually better, and heading parsing is the less reliable source.

Headings with a footnote mark are a second cause: HeadingKey strips only a trailing ":" and blanks, so "Zutaten*" doesn't match the ingredient key. I'll also strip a trailing "*" there. The test should pin down three things. JSON-LD with only steps gets "80 g Spinat" and "2 Eier" from an h3 "Zutaten*" list. The steps stay the JSON-LD ones ("Mix.") and are not replaced by the page's ordered list. "from" stays "JSON-LD". It should also check that a page without recipe headings leaves the ingredients empty and keeps its one step.